Today, when a keychain read fails because no Secret Service can be reached at all, the caller gets the same generic error it would get if a running service had failed. Examples are a process with no session bus, or a machine used over ssh where nothing owns or can start org.freedesktop.secrets. Callers then cannot tell "there is nowhere to keep secrets here" from "the store exists but the read broke." The first case means no item can exist. The second means an item may exist and must not be overwritten. Reads need to report these two cases apart, and callers need a way to ask whether a Secret Service is reachable.

Right now `lookup` turns any GError from libsecret into `LookupResult::error` with the described message. The unreachable test runs in a forked process whose session bus does not exist. It expects "lookup=error" and a message mentioning "connect", and it prints the message only when the read is an error. So the no-bus case gets the same label as a service that answered badly. Callers rely on `isNotFound` alone to mean "nothing stored". They have to treat every other failure as "the item may exist". That is too cautious when there is simply no service to hold anything.

libsecret's error on its own is not a clean way to tell the cases apart, so I want an explicit check. The check is a fresh connection to the bus, followed by questions to the bus daemon itself. First, does org.freedesktop.secrets have an owner (`NameHasOwner`)? If not, is it in `ListActivatableNames`, so the bus would start it? I will add `serviceReachable()` plus an overload that takes an address. The test can then aim it at buses it controls. `lookup` calls the check only after a read fails. If the check says no, the result is the new `unavailable` state. Otherwise it stays `error`. Each call opens its own connection rather than reusing a cached one, so it sees the environment as it is at that moment.

The direction of doubt matters. A bus that connects but does not answer, or a call that fails, must count as offering a service. Only a definite "nothing here" should push callers toward treating secrets as absent. The bus calls get a bounded timeout so a hung daemon cannot stall startup indefinitely. Reporting unreachable for an unparseable address or a nonexistent socket path is fine, because there really is no bus there.

The header gains the `unavailable` state, its factory and `isUnavailable`, plus `isDefinite` for callers who need to know whether they may store over what they read. Callers that branch on `isError` will probably need a look so they handle `unavailable` deliberately. I am not assuming anything about them here.

The existing death test gets renamed. It should now expect "lookup=unavailable set=unexpectedStatus get=absent" and still a message matching "connect". It should print the state for all four cases and always print the message. Writes still fail and delete stays quiet there.

A new reachability test needs real buses. I will write a small `PrivateBus` helper. It writes a minimal session config into a `mkdtemp` folder, optionally with a servicedir. It runs `dbus-daemon --fork --print-address=1 --print-pid=1` via popen and reads the address and pid. On destruction it SIGTERMs the pid and removes the folder. The test pins these cases down. The ambient session bus, both by default and via `DBUS_SESSION_BUS_ADDRESS`, is reachable. A nonexistent socket path and garbage are not. An empty private bus is not. A private bus whose servicedir holds an org.freedesktop.secrets service file with `Exec=/bin/false` is reachable, because activatable counts even if starting would fail. That last case also guards against the check trying to start the service instead of just listing it.